Several small gesture faults need fixing. After dragging the window, its remembered position stays the unsnapped one, so a close saves a place a few pixels off from where the window sits. A press on an arrow button dragged over the colour swatch can turn into a colour pick when the hold timer fires, which loses the drag and its undo point. Copying the colour should replace everything on the clipboard, not only the text. The tests should also pin these down, and show that letting go of a move over a button does nothing.

Today, moving the window shifts `windowRect` by the pointer's motion and then places the window snapped to the work-area edges. That is why the existing move test sees the real window at 0 while `windowRect.left` is still 5. When the button comes up, `onLeftButtonUp` only clears `dragMoving`, and `onCaptureChanged` does the same. Nothing brings `windowRect` back to the real place, so anything that later saves the position saves the unsnapped value. I want a single step at the end of a move, `endWindowMove`, that both paths call. Re-reading the window rectangle only at save time would fix the close but not the state between gestures. In the move test I will let go over the snap button at (12, 10) and check two things: `snapTol` stays 8, because the end of a move must not count as a click, and `windowRect.left` is 0. In the lost-capture loop I will check that `windowRect.left` matches `GetWindowRect`.

The hold timer currently starts a pick whenever `buttonDown` is set and the cursor is over the swatch. A press on an arrow also sets `buttonDown`, so if that drag passes over the swatch before the timer runs out, it becomes a pick. I will allow a pick only from a plain hold: the button is down, no move is in progress, no pick is already active, and no arrow button is pressed. The test clicks the swatch to set an undo point, presses the arrow at (59, 74) and moves over (40, 30), then sends `WM_TIMER`. `pickerActive` must stay 0. After the release, `cmdSwap` must still bring back 0x123456, which shows the undo point survived.

For the clipboard test, I will put a bitmap on the clipboard first. After a right-click copy, `CF_BITMAP` must no longer be available. The copy probably needs to empty the clipboard before it sets the text, and I still need to check that path. I will also switch the `#`-prefixed paste case to `#123456`, expecting 0x563412. Every byte there is different, so a byte-order mistake cannot go unnoticed.

Other parts go with this. A stored position that no work area shows at all should come back to the nearest place fully inside one, and `initialise` should handle that at startup unless the position is `CW_USEDEFAULT`. `WM_ENDSESSION` should save the settings, since at logoff the system ends the process without `WM_DESTROY`. `restoreFromBackBuffer` should size its blit from `faceWidth` and `faceHeight` rather than from `windowRect`, so it no longer depends on that rectangle being current.